When every client place on the server is taken, the warning about it can come back far too often. Clients leaving and arriving at the limit, newcomers waiting beyond it, or a program that fills the pipe and half empties it over and over can fill the log. The warning should be given as the limit is reached, then again only after the places in use have fallen to half the limit or fewer and at least a minute has passed since the last one.

The warning probably fires whenever a newcomer finds every place taken, so churn at the limit repeats it. Dropping one place must not count as "recovered", and a timer alone would still log once a minute under steady pressure. So I keep the rule in its own small class, `LimitWarning`, built from `ClientLimits`. It stays armed until the count reaches the limit. It then warns only if at least `limit_warning_every` has passed since the last warning, and reaching the limit spends the arm either way. The arm comes back only when a newcomer arrives with `in_use` at or below half the limit. The interval goes into `ClientLimits` with a one-minute default, so tests and deployments can change it. The connection handling still needs a look, so that it calls `due` with the current count and time on each arrival instead of logging straight away.

The edge cases the tests must pin down: 33 in use does not re-arm but 32 does, so the half boundary is inclusive. Arrivals at the full count while newcomers wait do not warn again. A second warning exactly 61 seconds after the first is allowed. If the limit comes back within the minute, that return is swallowed, and there is no warning at the limit afterwards until use falls to half again. The cases assume a default limit of 64.